Several shared globals in the MIDI and editor code have cryptic, abbreviated names: KeyboardPlaying::MIDI_CH, CurrentProgram::Cur_SBn and Cur_SPr, Midi::running_A, ParameterTable::Seq_ONOFF_Value, and a few more such as PRMC and run_Pos_A. Anyone reading the send, receive or display code, or the tests that set and check this state, has to guess what each one holds. Give every one of them a name that says what it means. Nothing else should change: the same bytes go out on the wire and programs, the sequencer and the display behave as before.

The program-selection and MIDI paths share a handful of namespace-level globals whose names are leftovers of terse abbreviations. CurrentProgram::SelectPrg stores the bank and program in Cur_SBn and Cur_SPr, builds its status bytes from KeyboardPlaying::MIDI_CH, and the receive path writes the same two variables on a bank-select CC 32 or a program change. Midi::running_A decides whether a timing clock advances the follower, and run_Pos_A is its position. ParameterTable::Seq_ONOFF_Value mirrors the sequencer switch. None of these names tells a reader what the value is, and the tests are full of assignments and comparisons against them.

Nothing is broken, so this is purely about meaning. I am choosing names that describe the role. MidiChannel for the channel. SelectedBank and SelectedProgram for the current selection. FollowerRunning and FollowerClock for the clock follower. SequencerRunValue for the switch mirror. ReceivedParameters for the queue behind PRMC. BankReceiveRunning for Receive_ON. InstrumentInName for the input port string. ViewWidth, LastView and CategoryTitles for the layout width, the last view type and the category labels.

I could keep the old names as reference aliases next to the new ones so that nothing has to move at once. That leaves two spellings for one variable, which is the very confusion I want gone. I could also hide each variable behind getters and setters. But the tests and callers assign to these values directly. Accessors would turn a mechanical rename into a change of interface, with room for behaviour to drift. A straight rename of the declaration, the definition and every use keeps the change easy to review: each touched line has the same shape as before.

The edge cases are about leaving behaviour alone. CurrentProgram::reset still zeroes the bank, program and receive flag. SelectPrg still returns early for program -1 before touching anything, and still returns after emitting programSelected when AppGlobals::NoEcho is set. The receive path still drops note messages whose low nibble differs from the channel. A timing clock still advances the follower only while it is running. I must take care that no local variable or parameter anywhere picks up one of the new names and shadows the global. I also need to check that none of the old names appears in a string, log message or settings key. Renaming such a string would change what users or saved files see, so those stay as they are.

A lot has to follow. That includes the headers declaring these globals, the CurrentProgram definitions, the receive path in Midi, MainWindow::showProgram and switchSequencer, and the layout and display code that holds the width, view type and category labels. It also includes every test that touches them: this MIDI send test, the main window tests, and the loopback tests that check the input port name and the clock position. After that, a search for each old identifier across the whole project should come up empty.

The tests should pin down that only names changed. In the send test, the NRPN wire bytes stay exactly the same. Program selection still sends "B0 20 03", "C0 07" and the request sysex, and leaves bank 3 and program 7 selected. Selection under the guard sends nothing but still records the selection. Program -1 leaves bank 4 and program 5 untouched. Turning the arpeggiator on still stops the follower, clears the sequencer value and sends only its own NRPN. The sequencer switch still sends its four messages twice, and the expected byte strings do not move. Only the identifiers they read and write change.